The Windows-1252 conversion test checks only that each UTF-16 character becomes one byte, that no byte other than '?' comes from two characters, and that 256 distinct bytes appear. It never checks which character becomes which byte, so a swapped or shifted mapping would still pass. The test should compare each character against the code page's published byte, taken from a reference table.

Right now the Windows1252 test loops over every code unit from 0 to 0xFFFF, converts each through kCodePage.FromUtf16, asserts that the result is one byte, and records byte-to-character pairs in a std::map. The checks are structural only: each non-'?' byte is claimed once, and there are 256 of them at the end. Any bijection would satisfy that. If 0x80 gave U+201A instead of U+20AC, or two characters in the 0x80–0x9F block were swapped, the test would stay green. It also calls the converter 65536 times to prove very little.

I'll drive the test from the shared DataRows reader instead, using a tab-separated table with one row per pair: the byte in hex in the first column and the UTF-16 character in hex in the second. Each row becomes a direct EXPECT_EQ on the single-byte string. Parsing uses std::stoi with base 16. Bytes above 0x7F go through char, which matches how FromUtf16 returns its std::string. The table has to exist and be correct, so I need to build it from the official mapping. I still need to check that the "every other character is a question mark" half of the name stays covered. The explicit string case after the loop already covers the undefined C1 bytes, a pair of two units, and lone halves. With the map gone, the <map> include can go too.